The tax tests cover the rule helpers and the sum text on their own, but not what the order dialog actually shows. The label check searches every label in the products widget for a matching text, so a wrong or stale label can still pass. The unknown-mode case only checks that the sum text is empty, not what the user then sees. The line table's net and gross columns are never compared with the rules. Plain net-stored, gross-stored and no-rate cases are left to the PDF tests. I want one table that drives the real widget and checks, per case, the exact label text, the rule values and the line's columns.

Today the file has two data-driven tests. `regeln` sets the settings, reads `Steuer::satz()` and `Steuer::modus()`, and compares net, tax and gross of one price. It then builds a one-line `Auftrag` and compares `Belegbetraege(a).summenText()`. `summeWieBeleg` builds three lines of 0.125 and puts them in a `ProdukteWidget`. It collects the text of every `QLabel` child and passes if any of them equals the expected sum. So the first test never touches the widget, and the second cannot tell which label holds the text or whether an old label survived. For the unknown mode (`Steuer/Typ` 7), `regeln` only expects an empty `summenText()`, which says nothing about what the dialog label then shows.

I'll merge both into a single `summe` test so every case goes through the widget. Each row carries the settings, a small map describing the document, an optional list of rate, net, tax and gross, and the expected label text. A map holding "Preis" means one line at that price. Without "Preis" it means the three 0.125 lines. "Dienst" and "KundenTyp" override the order's fields, which lets the old service, internal and intra-community rows fit the same shape. Rows without a rule list stop after the label check, since their point is the cent sums across lines, not one price's rule.

I need direct access to the sum label and the table rather than a `findChildren` search. If the widget does not already expose them, it needs accessors, and I'll call them `summenLabel()` and `tabelle()`. Before `setAuftrag` the test sets the label to "vorher". The unknown-mode row then expects "vorher" to remain. That pins down that an order the rules cannot price leaves the label alone instead of writing an empty string. If the widget currently overwrites it, that needs fixing alongside. Putting the rate into the compared list as `QString::number(r)` lets one `QCOMPARE` show all four values at once when something differs.

For the one-line rows I also read the table's model. Columns 3 and 4 of row 0 are formatted with `Steuer::betrag` and compared with the net and gross of the rule. This catches a table that applies the mode differently from the label. I should check those column indices against the model. The credit note row keeps a negative price, so the columns must stay negative too.

I'm adding the basic cases the old comment left to the printed documents. Net stored at 100 gives 119.60 gross. Gross stored at 100 with `Steuer/Satz` 0 gives 83.61 net. Mode 0 with `Steuer/Satz` 3 gives rate 0. The existing rows stay: both rates, credit note, rate nan, rate −100 %, the cent sums, exempt service, internal customer, intra-community with gross stored, and the German layout with a taxed service. Their expected sums are unchanged. The row names move to English to match the rows of `summeWieBeleg`.

The includes need tidying as well. The widget header moves into sorted order with the other project headers. Since the test now uses the table view and model as well as labels, I'll include `QtWidgets` instead of listing single classes, as the neighbouring test files now do. The rounding test below stays as it is.